The bad-input test for the phenology reader still checks a comma used as a decimal mark ("95,5"). That fault, and the full message a user sees, are meant to be covered by the FitRun test that ends a fit on bad input, and a loose note near the end of the loop says as much. I want each input fault pinned down in one place, so that a change to the message means editing one test, not two.

BadOrMissingFilesNameFileAndLine runs a table of cases. Each case gives a file kind, a name, the file's content and the prefix the message must start with, such as bad + "2 " for a line-two fault. The loop checks that the message starts with that prefix and contains the file path. The "comma decimal" row is one such case, and a comment after the loop says the whole message belongs to FitRun. I am dropping the comma-decimal row. In its place goes one comment saying that the comma decimal and the whole message are checked by FitRun.InputFaultsEndTheFitSayingWhy. The old note after the loop then has no job and goes too.

I could keep the row as a cheap extra check. That would leave two tests to update whenever the wording or the line numbering changes, which is the duplication I want gone. Before I delete it, I need to confirm that the FitRun test really feeds a comma decimal through a phenology file and checks the file and line. If it does not, coverage is lost. The other rows ("real station", "fewer dates", "more dates") stay as they are, and the reader code does not change.